The trailing comments in the font header's metric and glyph-bitmap structs are not lined up the way our formatter expects. In FontMetrics they sit one column short, and in GlyphBitmap they do not match the coverage comment. Reformat so the style check passes and the header reads cleanly, with no change in behavior.

FontMetrics holds the vertical metrics (height, ascent, descent, internalLeading, emPixels, averageCharWidth, maxCharWidth), and GlyphBitmap holds a coverage mask along with its placement. The trailing comments in FontMetrics line up with each other, but the longest declaration, averageCharWidth, leaves only one space before its comment. Our formatter probably wants at least two. In GlyphBitmap, the comments on left, top and advance form their own column, while the comment on coverage sits further right, so the struct has two ragged columns. That is the kind of output the formatter flags, and it makes the header harder to scan.

I will shift the FontMetrics comments one column right so every one has at least two spaces before it. In GlyphBitmap I will align the left/top/advance comments with the coverage comment instead of moving coverage back. Changing the width of the declaration text to avoid the shift would mean renaming fields, which is out of scope. Only whitespace changes: no field names, types, defaults or comment text. Nothing should need a test beyond building cleanly and passing the format check.